The settings object leaves its ini path, language index, language id and map type open for any caller to overwrite. The UI string loader already writes the language id on every call. Loading the window rectangle fills an out-parameter and returns a bool that is always true. Storing the last folder gives no sign when the ini file could not be written. I want that state readable but not writable from outside, the window rectangle returned directly, and folder-write failures reported, so callers can't corrupt settings and can act on errors.

Right now iniPath, languageIndex, languageId and mapType are public members of AppSettings. LoadUiString takes the singleton and rewrites languageId from languageIndex before it looks up a string. The tests read languageIndex, languageId and mapType directly. Only the constructor, ReadLanguage and SetLanguage should move those two language values together, and ReadLanguage and SetLanguage already recompute languageId whenever the index changes. So the extra write in LoadUiString is redundant, and it depends on having write access it shouldn't have. I'll make the members private, give them an m_ prefix, and add const accessors for the index, the id and the last map type. LoadUiString then only reads the id.

LoadWindowRect(QRect&) and its overload with a fullScreenClient size always return true, so the bool tells the caller nothing. Returning the QRect from FitWindowRect is simpler and removes the out-parameter. Callers of both overloads will probably need updating. SetLastFolder currently returns void and drops the result of the ini write. It should return false when the file could not be written. It still empties the caller's string, and stores an empty value, when the folder no longer exists.

The tests must switch to the accessors. They should compare the returned rectangles directly: 800 x 560 with no file and the full-HD size, 640 x 480 when the screen is 640 x 480, and the smallest window when there is no screen. They should also expect SetLastFolder to succeed both for an existing folder and for one that has vanished.